FlatBuilding behaves the same as Building in everything except how its texture sits on the walls, yet it carries its own copy of the program, texture, vertex objects and upload flag, and has its own init and draw. Building fills in its fields through a bare default constructor. The cell placement arithmetic is written out separately in Building and Street. Any fix to how a block is built or drawn has to be made twice. A FlatBuilding should be a Building that differs only in its texture mapping, and it should look and place exactly as it does today.

Today Building owns a BuildingMesh and builds it in init with boxGeometry(..., false), so the texture repeats across every face. FlatBuilding derives from Building but ignores that mesh completely. It declares its own program_, texture_, objects_ and uploadPending_, builds the box with boxGeometry(..., true) and draws through drawCell directly. Building's protected default constructor exists only so that FlatBuilding can assign width_, depth_ and height_ in its body. The inherited texture_ and mesh_ sit unused in every FlatBuilding. Street::draw also spells out the same 2·width·x, 2·depth·y translation that Building::placed computes.

The only real difference is the boolean passed to boxGeometry. So I'll make that choice a named option of BuildingMesh, an enum with a repeated mapping and a once-per-wall mapping. It gets passed through the BuildingMesh constructor into boxGeometry, and boxGeometry derives its old flat flag from it. Building gains a protected build(program, mapping) that holds the existing builtFor check and mesh construction. Building::init calls it with the repeated mapping, and FlatBuilding::init calls it with the once-per-wall one. FlatBuilding then needs neither its own draw override nor its own fields. I considered making FlatBuilding override a virtual "which mapping" hook instead, but a protected helper that takes the mapping is simpler and avoids a virtual call. Keeping a bare bool through BuildingMesh would hide at the call site what true means, so an enum reads better.

For construction, I'll replace the default constructor with a protected four-argument Building(width, depth, texture, height). The public three-argument constructor delegates to it with 25, which keeps the old default height. FlatBuilding forwards its arguments to the four-argument one. With every field set in an initialiser list, the in-class defaults can go, and the fields can become private, because nothing below Building touches them any more. The member-function placed goes away in favour of a file-local free function that takes width and depth. Both Building::draw and Street::draw will use it, so the placement arithmetic lives in one place.

There are edge cases to preserve. FlatBuilding's old init returned early only when objects_ existed and the program matched, and it did nothing further for a null program. BuildingMesh::builtFor and the BuildingMesh constructor's early return on a null program reproduce both behaviours. Re-initialising with a different program rebuilds the mesh, as before. The texture is now held once, in Building's texture_. BuildingMesh takes it by reference and must outlive nothing beyond the Building, which is the same arrangement plain Buildings already rely on. I should probably check whether anything else constructs Building through the removed default constructor or reads its fields from outside the class, since both stop compiling.

The header needs the Mapping enum, with a comment saying which mapping belongs to which block kind. It also needs the new BuildingMesh constructor signature, the protected constructor and build declarations, private fields, and a FlatBuilding class reduced to its constructor and init override.

A test should pin down that a FlatBuilding keeps the height it was given and a Building defaults to 25. Both kinds should land at the same translation for a grid position, 2·width·x on x and 2·depth·y on z, and Street should match. Calling init twice with the same program should not rebuild the mesh. Where vertex data can be inspected, the once-per-wall mapping should produce the flat texture coordinates and the repeated mapping the other set, as before.